The grinder scene is too slow to draw. Every frame it rescales and rotates the character images and lays out the caption text from scratch, which costs the most on a 4K screen scaled by 2. I want its frames to be cheap to produce: drawn at the screen's scale, and able to be drawn in horizontal bands on several threads. The pixels must stay those of the plain drawing. The only allowed difference is a couple of levels on the caption's anti-aliased edges. The scene's tests should check all of this, including the banded and 4K cases.

Today `Mince::draw` builds its images on every call. It takes the mirrored character scaled to width 230 and the small character scaled to 50 and rotated by 90 degrees, then draws the caption as text in white at 100 px. The recording test follows that. It expects the grinder frame's cache key to be one of `mince.frames` and the cheese to be `mince.raejuusto`. It expects the caption to be a Text entry with that string, size and colour. `samePixels` then renders a frame and requires zero differing pixels against a plain drawing made with one painter.

The scene is becoming scale-aware. It prepares its copies once: falling, small, the grinder frames, the cheese and the captions. It keeps one set at scale 1 in `actual` and picks a `fitted` set when the painter's device scale matches. So the recording test has to compare cache keys against `mince.actual.frames` and `mince.actual.cheese`. The caption also changes kind. It is pre-drawn into an image whose stored `baseline` says where the text's baseline starts. The check therefore becomes an Image entry whose cache key matches `mince.actual.captions.at(index)`, where `index` is the caption's position in `mince.texts`. The entry's position plus that baseline must land where the text used to go: at x `cheeseX + mince.raejuusto.width() + 20` and y 400. The string, size and colour are no longer in the log, so they move to the pixel test.

That pixel test can no longer demand exact equality. Compositing a caption that was rendered into a transparent image first rounds the blend in a different order than drawing the glyphs straight onto the frame. I considered drawing the caption live again, but re-rasterising text each frame is exactly the cost I want gone. Instead I allow a small, explicit tolerance. I'll add `comparePixels(frame, expected, 2)` in an `imagediff.h` helper. It reports how many pixels differ, how many exceed the tolerance and the largest difference. The test logs the first and last with `qInfo` when anything differs, and fails only if `beyond` is non-zero. That way a real misplacement still fails loudly instead of hiding under the tolerance.

I also want coverage for the new ways of drawing. A `bands` column goes into `samePixels_data`, where 0 means one painter on a frame of the given ratio. There are rows in 2 and 3 bands at 1920x1080 at several times, including 0, 3300 and 30500. There are rows "fitted to 4K" at 3840x2160, where the plain drawing uses ratio 2 and the frame comes from a `fittedFrame(mince, t, screen, bands)` helper. That helper still has to be written next to `drawnFrame`, and it must go through the same path the window will use.

One edge case is the test of what the recording cannot show. It swaps in a marked `muumi` and blanks `scene.frames`. Because the copies are now made in the constructor, the scene would keep drawing the old ones. After editing the sources I must rebuild them with `scene.actual = scene.copiesAt(1)`. Other places that mutate a scene's images after construction probably need the same care. The empty caption is still skipped by the `isEmpty` guard, so `indexOf` is never asked to find it. Band edges cutting through the characters or the caption are exactly what the banded rows are there to catch.

Together the tests pin down four things. The drawn images are the prepared copies, so nothing is rescaled per frame. Positions keep their meaning, with the caption placed by its baseline. Banded and fitted output matches the plain drawing. Any difference stays within 2 levels.